A candidate's availability is one signed number today, and "not checked" and "checked but failed" share the same value, told apart only by whether a reason is stored. The protocol used is guessed from the server text: an http(s) address means RDAP, anything else WHOIS. This breaks down now that a verdict can come from DNS, and a taken name can carry a reason such as a registry reservation. The results table should show these reasons and the real protocol, and should sort and filter on the four states as they really are.

The results model reads candidate status as a qint32 with the StatusFree and StatusTaken constants and a default branch. StatusRank depends on Failed(), which means unknown plus a non-zero ReasonId. FailureTip returns nothing unless the row failed, and it labels the server RDAP or WHOIS through IsRdapServer, a prefix test on the URL. The candidate struct now holds an enum class TStatus with Unchecked, Free, Taken and Failed, plus a TVia field that records WHOIS, RDAP or DNS. IsRdapServer and StatusCodeText are gone, so this file has to move to the new fields.

In FailureTip I test ReasonId != 0 rather than Failed(). That lets a taken name with a registry note get its tooltip too. I name the protocol from Row.Via through ViaName; I still need to check that helper's declaration and what it returns for TVia::None. A DNS verdict has no http prefix, so the URL test would have called it WHOIS. For the status cell I write the codes out here: "0" for free, "1" for taken, "-1" for everything else, so failed and unchecked still share -1 in that column.

StatusRank becomes a full switch over TStatus that breaks out for Unchecked and returns 3 after the switch, with no default branch. If a state is added later, the compiler can warn about the missing case. Passes for TShow::Unchecked uses !Row.Judged(), so failed rows still appear under that filter. Tests should cover these cases:
- the tooltip on a taken row that carries a reason
- the protocol label for a DNS-sourced row with a server
- the sort order free, taken, failed, unchecked
- the Unchecked filter keeping failed rows